Each line saved also writes a change record, and today that record costs more than its own data page. The table's ID comes from a sequence and is backed by a descending primary-key index, so every commit also writes the sequence page and an index page. Saving should write only the record's data page. The change log must still list the newest change first and page through the records by ID. Older database files that get the table when attached must keep working.

Right now the schema creates the sequence GEN_QZ_CZRZ and gives B_CZRZ a primary key on ID through the descending index PK_B_CZRZ. kInsert draws ID with next value for GEN_QZ_CZRZ. The index exists so the log can list newest first and find a block of rows by key. The other filters on the log page already scan. Both the index and the sequence add a page write at every commit, and that overhead is what I want gone.

I'll drop the sequence and the primary key and build ID inside the insert. It is the milliseconds from 2000-01-01 to current_timestamp, times 1000, plus mod(current_transaction, 1000). That keeps "newest has the greatest", which the log's order by ID desc relies on. Two transactions in the same millisecond still get different numbers unless their transaction numbers end in the same three digits. The value fits easily in bigint. The log page will read by scanning.

Some edge cases need a look. Two records written in one transaction within one millisecond get the same ID, and with no primary key nothing rejects that. Whether the paged grid copes with equal keys needs checking. A clock set backwards would break the order. In the log grid I'll mark the key as a number with keyIsNumber, since ID is now computed arithmetic. How PagedGrid uses that still needs a look. The attach test that strips the table from an older file must stop dropping GEN_QZ_CZRZ. A test should check that an inserted record gets an ID that grows with time, that the log still pages newest first, and that an attached older file gets the table without the sequence.